When a prediction holds a single sample whose number of classes equals the number of slots, decoding it should give exactly one row that carries every slot's value. This edge case needs to hold in the prediction decoder, in the encrypted-prediction record path and in the exported decrypt function, and it needs test coverage so it cannot quietly regress.

Decoding a prediction reads the Size and Classes values and splits the decrypted slots into rows. The existing test gives seven rows. There is also a refusal for Classes of 0, with the message "invalid number of classes: 0". The boundary nobody pins down is Classes equal to the slot count, so the gap between samples is 1 and one sample fills every slot. A layout that reckons gaps or row counts from slots divided by classes could easily drop that row or truncate it there. I probably need to look at how DecryptAndDecode computes the row count and the per-row stride, so that a full-width single row survives.

In this test I build 32 distinct values, 0.5·i − 7, so any shift or missing slot shows up. I encrypt them into a Prediction with Size 1 and Classes 32. I then assert one row of 32 values, each within 1e-6 of the input. I keep the case next to the existing seven-row decode and the refusals, not in a new fixture, because it reuses env(). The same shape needs checks through DecryptLabels/DecryptPrediction and through the exported DecryptPredictionResult, so those get matching tests.